The main window is gaining a choice to include the source folder's subfolders in the file list and in conversion. That choice is not kept between sessions: the settings file records the source, destination, file type and conversion mode, but not whether subfolders are included. So the user has to set it again on every start. The setting should be saved with the others, read back the same way, and keep the file's fixed layout predictable.

At present the [Set] section holds FLD1, FLD2, FNAM, FTYP and CVNO in that order, and the whole file is a fixed 671 lines. TIniState has no field for the subfolder choice, so nothing round-trips. I'll add a bool Subfolders, default false, and write it as SUBF with 1 or 0. It goes right after FTYP and before CVNO. Keeping it beside the other [Set] keys is better than putting it at the end, because the loader already dispatches [Set] keys by name. Placing it there also keeps the window's own options together. Any nonzero value reads as true, which tolerates hand edits. An older file without the key simply leaves the default, so existing INI files still load. The line count becomes 672, and the comment on SaveIni has to say so.

In the save test, ChangedState should set Subfolders to true so that a non-default value is exercised. The expected key order needs SUBF between FTYP and CVNO. Lines[21] should read "SUBF=1", since FLD1 and FLD2 sit at 17 and 18, followed by FNAM and FTYP. Every later fixed index moves down one, so the FL1 and FL2 checks go from 611 and 617 to 612 and 618. The existing LoadIni round-trip equality then confirms that the new field reads back as saved.